Checking a change to the demo means sitting through every scene at its full length, which is slow for quick visual checks and for headless or capture runs. I want a command-line option, `--scene-frames N`, that shortens every scene to at most N frames for this run only. Leaving it out keeps the normal lengths, and the stored playlist stays untouched.

Right now `PlaylistFrames` sums `frameBudget + 2` per scene straight from `demoPlaylist`, plus one frame, so any frame count or capture length comes from the fixed budgets. To cap budgets without editing the shared table, I copy each entry into a per-run array in `MainState`. I clamp a budget only when it exceeds the cap. Then I point `playlist` at that copy. Everything that reads scenes, `PlaylistFrames` included, then goes through `playlist` instead of naming `demoPlaylist`. `playlist` probably defaults to `demoPlaylist` elsewhere; that default still needs a look. A copy is better than mutating `demoPlaylist`, because the original budgets stay intact for anything else that reads them.

The command line parses the value as a number from 0 to 1000000, and only a value above 0 turns the cap on. The override must happen before the capture setup, so a capture sizes itself from the shortened budgets. Scenes already shorter than N keep their budgets. The usage text gains a line for the option. A test should check that with a cap, `PlaylistFrames(first)` equals 1 plus the sum of min(budget, N) + 2 from `first` on, and that 0 leaves the totals unchanged.